Forgetting a card clears its state, but the record's parameter fit and its review export still read the card's earlier reviews as if it had never been forgotten. That holds whether the forget was made on this machine or came in through sync. A forgotten card should start a fresh history everywhere, so that fitting and exports treat the relearning as new. Records that already merged forgets should be covered too.

Today TSyncFolder::Forget calls record.Forget(keys) with no time. ApplyForget only marks the keys in applied.Cards for both directions and then relies on the rebuild. The progress record never learns when a card was forgotten, so its fit and export still see every review. I will keep the forget times in the record itself, in a forget table beside the aliases, and have its fit skip reviews at or before the last forget and its export mark each review with when the card was last forgotten before it. A local forget passes `now` to record.Forget. A merged forget calls a static TProgressRecord::InsertForgets with the entry's keys and time. Putting the knowledge in the record, and not having the record read sync_forget, keeps the record usable without sync, and a simulator can write forgets straight into it.

Records that merged forgets before this change hold them only in sync_forget. In CreateTables, inside the same transaction, I will copy each row from sync_forget once, guarded by a "forget" sync mark so the copy never repeats. Rows whose key blob does not read are skipped. Tests should pin two things. First, a forget on one machine followed by reviews on another leaves a single two-review history on both machines, with Forgotten set on the reviews after the forget. Second, a database with the forget table dropped and the mark cleared gets its sync_forget row back as two rows, one per direction.